Hue/saturation and colour temperature are the slow adjustments on large images. They convert every pixel through QColor's HSL one at a time, while the other adjustments process whole runs. They need a run-level path that is fast but gives exactly the same bytes as the per-pixel rule on every colour and every alpha. Without that guarantee, images would change subtly depending on which path a tile takes. The benchmarks should also show how the speed compares with a contiguous OpenCV BGR→HLS conversion.

Today KXHueSaturationTransformation::operator() builds a QColor and reads back h, s and l. It offsets them by m_hue, m_saturation and m_lightness with ClampByte, wraps the hue through SetterHue, calls setHsl and stores rgba(). KXTemperatureCorrection's per-pixel rule uses the same QColor round trip. It takes the hue and saturation of the blended colour and the lightness and alpha of the original. I am giving both an ApplyRun that converts blocks of pixels with the QColor-model row kernels, QColorRGBToHSLRow and QColorHSLToRGBRow, instead of one QColor per pixel. I am not bringing in an external HLS library. Its rounding and its grey hue differ from QColor's, and bit-for-bit equality with the existing rule is the whole point.

The risky parts are the edges. A grey's hue is −1, which the kernels encode as 0xFFFF, so it must map to −1 before adding m_hue. The sum can fall anywhere in −2 … 718 and has to wrap as the setter does; −1 has to stay the grey marker. Colorize ignores the source hue. Saturation and lightness must clamp at 0 and 255. For temperature, the blended pixels come from m_blended.ApplyRun into a scratch buffer. The lightness is then recomputed from the original's channels, and alpha is carried through.

The test should cover all 2^24 RGB values with alpha varied by a hash. It should compare ApplyRun against the per-pixel Apply path. The run goes in place, over a length that is not a multiple of the block size, plus a separate out-of-place tail of 5, so both aliasing cases are covered. It should check several hue/saturation settings, including extremes, hue −1 and colorize, and three temperature settings.